Card content classes (link, image, file icons, the image loader and the content item) take the whole application context, even though they only need a few view-level services. Narrow their dependency to view services so card rendering no longer reaches into the platform-wide context, and can be built and tested without it.

Today LinkCardContent takes an AppContext& in its constructor and keeps it as context_. It passes that context to its CardImageLoader, which uses it to get a serial queue by name. ImageCardContent, FileIcons::shared and CardContentItem all do the same. What they actually use looks small: a queue, the fileIcons slot, desktopEntries and codeHighlights. Depending on AppContext pulls platform/AppContext.h into card code for no good reason. So I am switching the parameter and member type to ViewServices& and including cards/ViewServices.h instead. The same type has to change in every header that forward-declares the context; it is declared as a struct.

CardContentItem still hands its context to PaintedItem, so PaintedItem probably has to accept ViewServices too, and that still needs a look. Because of that, I keep a services_ reference in CardContentItem rather than relying on context(). The place that builds ViewServices from the app also needs checking. Tests should confirm that card contents can be built with only a ViewServices and that FileIcons::shared still creates its cache once and then reuses it.